When an output name is a link that leads through one of /proc's links to an open folder (such as /proc/self/cwd/... or /dev/fd/N/...) to a file that does not exist yet, the run should make that file at the open, as the shell's ">" would, with the umask's mode, and leave the link in place.

In open_as_kernel, a first open that refuses /proc links and fails with ELOOP is retried with a plain walk through d::open_descriptor. The result counts as through_proc_link only when that walk returns a descriptor. A link to an existing file through /proc works. A link to a name not made yet fails the plain walk with ENOENT, so it is not counted as a /proc path, and the missing file is never made.

I am widening the condition so that a plain walk ending in ENOENT, after an ELOOP from the first open, also counts as through a /proc link. That seems to be what the earlier ELOOP signals, since the strict walk met a /proc link. A real loop of links still fails the plain walk with ELOOP and stays a loop. Other errors, such as EACCES, are left as they are. The ENOSYS and EPERM paths never set the flag. In the ENOENT case k.error still records ENOENT, so I need to check that callers look at through_proc_link before treating the error as final, and then make the file.

Tests should cover /proc/self/cwd and a shell-opened /dev/fd folder. They should check that the file is made with mode 0640 under umask 027, that the link text is unchanged, and that the output walk treats such a name as direct with no descriptor and leaves the folder alone.